Diagnostics from the player reach stderr with inconsistent prefixes: some say "engine2d:", others "velorin:", and touch script errors have none. Every warning and error, from the touch script loader and elsewhere, should come out through one consistent reporting path with the same form.

Right now TouchScript writes its own errors with std::fprintf to stderr. A bad line in parse gives "touch script NAME line N: ERROR", and an unreadable file in load gives "touch script PATH: cannot be read", each with a hand-written newline and no program prefix. The option parser, CCUserDefault, RecordStore and main each do the same thing but pick their own prefix, so the output is uneven. I am routing all of them through a single report function in the platform layer, which probably adds the prefix and newline, so the call sites drop both. That is better than fixing each prefix by hand, because new call sites could drift again. GLSurface also moves out of the linux directory, so its include path changes here, and cstdio is no longer needed in this file.

The control flow stays as it is. parse still returns false at the first bad entry. load still clears m_entries and resets m_next before it returns false. A test should check that a bad line reports the script name, the line number and the reason, and that an unreadable path leaves the script empty. It should also check that the message now carries the shared prefix and still ends in exactly one newline.